Setting KELMRIX_LOCK_WAIT to 0 should mean "do not wait for the run lock", but today a run started while another holds the lock hangs instead of refusing. Both the command-line tool and the CGI should refuse at once, with their usual busy messages.

In wait_for, a non-blocking flock that fails with EWOULDBLOCK installs a SIGALRM handler without SA_RESTART. It then arms an interval timer from wait_millis() and blocks in flock until the timer interrupts it. When the wait is 0, the timer's it_value is all zeros. That disarms the timer rather than firing it, so nothing ever interrupts the blocking flock and the run hangs for as long as the other run holds the lock. I will read wait_millis() before touching the signal handler and return 1, the busy answer, when it is 0. Clamping 0 up to a millisecond would also end the hang, but it is still a wait, and it needlessly installs and restores the handler and timer.

The header comment for KELMRIX_LOCK_WAIT should say that 0 means no wait. For tests, the tool's exit-status table gets a case that opens and flocks admin.runlock first, then sets the wait to 0. It expects exit 1, empty stdout, and "Another change to the configuration is still being saved." The CGI durability test checks both 0 and 1 and expects the same "Please try again" refusal with the config unchanged. The existing check that "10", "soon" and "-1" mean the default wait stays as it is.